The Windows sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early or spread over several lines when they would fit on one. Short switch cases and one-line helpers also vary in layout. I want every touched file in one uniform style, with no change in behaviour, so that later diffs show only real edits and not layout churn.

Right now held_by_another_program spends three lines on a single comparison. The for header in waiting_out_holds is split across lines it doesn't need. The CreateFileW call in os_open_file_held runs past the width limit. The same mix shows up elsewhere: the CreateFileA calls in the hold_file helper and in on_ask_retry, the AdjustWindowRectEx and DialogBoxParamW calls, and the switch in InstallerDialog::handle, where some short cases take three lines each. The probable cause is that these files were laid out by hand or under different settings, not by one agreed style. The fix is to run the formatter across all of them in one pass rather than touching lines only when they are edited for other reasons. Fixing them piecemeal would keep mixing layout noise into changes that alter behaviour.

The main risk is an accidental semantic edit hidden inside a reflow. I need to check that the loop condition keeps !done, held(GetLastError()) and the budget test against RETRY_BUDGET_MS in the same order. The delay update through std::min must be untouched. Every CreateFile argument, including the share mode and disposition, must stay exactly where it was. The trailing comments on WM_ERASEBKGND and the default case have to stay with their own cases. No new test is needed: the existing retry and dialog tests should pass unchanged. A formatting check in the build would be the thing that keeps this from drifting again.